The layout test that checks every dialog, form and message box does not cover the window that shows a Csound render, so nothing catches clipped text, overlapping controls or a title cut off in that window. It should be checked like the others. The title check is also in the wrong place: it runs after the window is shrunk to its minimum size, so it asks whether the smallest window fits its title. The question that matters to a user is whether the window opens wide enough to show its whole title. Shrinking it afterwards is the user's choice.

Today the `Checker` class runs `checkTitle` first inside `checkEverything`. It compares `m_window.width()` with the width of the title in a bold font, plus `TitleBarRoomInLines` lines of font height. `checkWindow` calls `show()`, resizes the window to `minimumSize()`, activates the layout and then checks, so the title width is measured at the minimum size. That is wrong for what I want to assert. A window may fairly shrink below its title when the user drags it smaller. What must hold is that it opens wide enough.

I will pull the title check out of `Checker` into a free function that takes the window. `checkWindow` will call it right after `show()` and before the resize, so it sees the width the window opens at. It will report with `EXPECT_GE` rather than pushing onto `m_faults`. The fault list and its messages belong to the minimum-size pass and describe controls, and a gtest expectation with a message about opening too narrow says plainly what failed. The header comment needs rewording to match: the title check is about the opening size, and every other check is about the smallest size. One caveat: on the offscreen platform `show()` must give the window its real opening size before `width()` is read. That probably holds because the layout sets the size hint on show, but it is worth confirming once the render window is added.

Then I add a `RenderWindow` case to the `Windows` table. I include `render_window.h` and build a `render_window::RenderWindow` from the initializer the constructor takes: an output file "song.wav", a -1, and a command of "csound" with "song.orc" and "song.sco". I am not sure what the -1 means. It could be a process id or a sentinel for no job yet, so I should check its meaning in the header to be sure the window builds without starting a real render. The window has no number fields, so the list passed to `checkWindow` is empty.

Moving the title check affects every existing case. Windows that used to pass with the check at minimum width still pass, because the width at opening should be at least the minimum. Windows that used to fail only because their minimum was narrower than the title will now pass, which is intended. The test should pin down that each window, the render window included, opens at least as wide as its bold title plus the title-bar allowance, and that at minimum size its text, fields and controls still fit without overlap.